On a short screen, such as 1366 x 768 or 1024 x 768 with a title bar, the main window with its two-row control strip does not fit. The strip should collapse into one row there. A long message must not widen the window; the whole text should still be readable.

Today ControlStrip builds a vertical layout holding two horizontal rows. The first row holds the time, slider, speed and buttons. The second holds the timeline switch and the message label. The constructor keeps these only in local variables, so nothing can rearrange them after construction. I'll keep the outer layout and both rows as members, rows_, first_ and second_. I'll add set_one_row, which moves the timeline button and the message into the first row, or back to the second. It also narrows the buttons to their words, lowers the slider's minimum width, and tightens margins and spacing. I'm moving widgets between existing layouts rather than building a second strip, because that keeps every signal connection intact. The call does nothing when the state is unchanged. The header needs QBoxLayout for the members.

The message label gets an Ignored horizontal size policy so that long text is cut and never widens the fixed-size window. In one-row mode its tooltip carries the full text. The main window should call set_one_row only when the central widget would not fit the available screen, and not under the offscreen platform. The floating timeline placement probably also needs adjusting so it stays clear of the strip. A test should check five things in one-row mode: the window is no wider than the view, the strip's height falls well below its two-row height, the key widgets share the open button's row, nothing extends past the strip's width, and the tooltip equals the label text.